On armhf, tests that compare our Fortran I/O against libf2c crash: Debian's libf2c for armhf fails in every formatted statement, the same way it already does on 32-bit x86. These tests should be skipped with a clear reason on armhf, as they are on i386, so the suite runs cleanly there.

Right now the header defines SKIP_WITHOUT_FORMATTED_ORACLE() as a GTEST_SKIP() with an i386-specific message only when __i386__ is defined. On every other target it expands to (void)0, so formatted-oracle tests run. On armhf the Debian libf2c has the same fault as on i386: do_fio calls a null pointer in formatted statements, while list-directed statements still work. So the tests abort instead of skipping.

The simplest fix is to widen the existing preprocessor condition to also cover __arm__. I'll update the comment and the skip message to name both i386 and armhf, and keep the no-op branch for everything else. This leaves list-directed oracle tests running on armhf. One edge case: __arm__ matches any 32-bit ARM build, not just the Debian armhf libf2c. That is probably acceptable, but it is worth keeping in mind. No other file should need to change, since the tests already call the macro.